The bank partition has no single way to turn itself into the radio's bytes or to take them back. Today the read and write transfers assemble and split the blocks themselves, block by block. The bank partition should encode and decode all of its blocks as one piece, the way the channel table handles its records, so the transfers only move bytes. A bad reply must still leave the partition untouched.

Right now ReadBankPartition copies banks.counts(), calls DecodeBankBlock on each reply as it arrives, and then calls applyDecoded. WriteBankPartition calls EncodeBankBlock for each block. So the transfer code knows the block layout. I want BankPartition to own that layout through two members. encode() concatenates block 0 and block 1. decode(hex) reads block 0 from the start and block 1 from offset 128 hex characters, because a read returns a full 64 bytes, so block 1 comes after all of block 0. decode works on a zeroed temporary Counts. If either block fails, it returns the Problem and applies nothing. Otherwise it calls applyDecoded and returns the raw counts, so the caller can still check IsValid and warn that the default replaced a bad total.

On the read side, the transfer appends the replies and calls decode. The write side splits encode() with WriteBlockHex, which still needs a look to confirm it slices at the same offsets. Tests should check that encode() equals block0 + block1. They should also check that decode of a short or non-hex text leaves the counts unchanged, and that an invalid total ends with DefaultCounts while IsValid of the returned counts is false.